Reading a large part out of an Office package costs more peak memory than the part itself, because the string it is read into keeps growing and copying as chunks arrive. Large documents should be read without that extra overhead, staying within the existing part-size limit.

Right now OfficePackage::part opens the entry, starts from an empty std::string, and appends 65536-byte chunks from zip_fread until the entry ends. Each time the string runs out of capacity it reallocates and copies. During that copy the old and new buffers exist together, so near the end of a big part the peak is close to twice its size. The archive already records the uncompressed size, so I can ask for it with zip_stat_index and reserve that much before the read loop starts.

I can't trust that size, because the archive header can claim anything. So I only reserve when ZIP_STAT_SIZE is valid, and I clamp the reservation to kMaxUnpackedPartBytes with std::min. If the stat call fails, I skip the reservation and the loop grows the string as it does now. The read loop and the cap check stay as they are, so a part whose real size differs from its declared size behaves the same as before. A test should check that a large part still comes back byte-identical and that an oversized part is still refused.